When the X display goes away while the desktop program is running (the X server dies, or the connection drops), Qt prints a warning and ends the whole process with exit(1). Whatever job was running is cut off mid-step, with no summary of where it stopped. The program should notice the lost display and end its run in an orderly way before Qt exits.

Today, apart from dropping the XDG_RUNTIME_DIR notice, the message filter only steps in while the toolkit is starting. There it holds messages back and turns a fatal one into a restart on the console. Once toolkitStarting is false, every message except the XDG_RUNTIME_DIR notice goes straight to Forward, including the "The X11 connection broke" warning. Qt calls exit(1) right after that handler returns, so the filter is the last place the program gets control. I will keep forwarding the warning as before so it still gets printed. After that I call a registered callback, which should not return; the host ends the run itself. Patching Qt or polling the connection would be more fragile than reacting to the one warning Qt gives us.

The filter lives in a file that knows nothing about forms or the presentation, so I use a plain std::function set through a small registration call instead of reaching into DesktopHost. The presentation registers a lambda that calls EndWithoutDisplay with the shown form, guarded by window_, and it clears the callback in its destructor so the lambda cannot outlive this. A test should check three things: the callback fires only for that warning and only after start-up, other warnings pass through unchanged, and clearing the callback leaves plain forwarding.